The TCP and UDP port classes each build their IPv4 remote socket address by hand in SetConfig, with the same family, port and address assignments repeated in both places. I want that construction to live in one shared place, so the two transports cannot drift apart. Behavior must stay the same.

Right now CTcpPort::SetConfig takes m_AddrLock and fills m_RemoteAddr itself. It zeroes the struct, sets sin_family to AF_INET, stores htons(port) in sin_port, and puts the parsed address in sin_addr.s_addr, or 0 when the parse fails or yields INADDR_NONE. CUdpPort::SetConfig repeats those steps field for field. The address helpers already live next to ParseDottedIpv4 and LastOctet, so a small function there that takes a network-order address and a host-order port and returns a filled sockaddr_in fits well. I prefer returning the struct by value over an out-parameter: each SetConfig then becomes a single assignment under the lock it already holds.

The invalid case has to keep storing 0, not INADDR_NONE. The UDP comment about "255.255.255.255" should stay beside its call site. The Trace calls after the lock are not touched. A test should check that the helper sets the family, puts the port in network byte order, leaves the address unchanged and zeroes everything else. It should also confirm that an unparsable address still ends up as 0 in both port classes.